When the account is refused (password changed elsewhere, session expired) while the feedback form is still sliding away after "取消" or still sliding in after "反馈", the forced login is put over a screen that is mid-transition. Over a leaving form, that form can come back over the home once the user signs in again, with nothing left to close it. Over an arriving form, the login covers it before it is in place. The forced login should wait until the form is gone or settled, then appear. Nothing should hang, and signing in should leave the screens as they were.

Today accountDidInvalid pops the root navigation to its root. It then follows presentedViewController from the root navigation down to the topmost presented screen and opens JVLoginViewController modally over that screen. This covers a form that is fully open: the login goes over it and the typed text survives, which is what RefusedUnderAForm checks. The walk does not look at whether a screen is mid-transition. A form that is being dismissed is still the root's presented screen until its slide ends, so the login gets presented from a screen that is on its way out. When the dismissal finishes, the login is left with no presenter to close it. A form that is being presented gets covered halfway up.

The fix I want is for the forced login to wait for the transition in progress. If any screen in the presented chain is being presented or dismissed, the login waits for that transition to end and then runs the same walk again. That handles chains: if the work that runs after the transition starts another one, the walk finds it and waits again. Moving the presentation into its own method on AppDelegate makes this retry easy, and capturing a weak reference keeps the deferred call from keeping the delegate alive. This needs support in the view-controller layer: a way to queue work until a controller's modal transition ends, and that has to include the custom slide transitions used by the portrait navigation controller. Those parts sit in other files with their own unit tests.

The code suggests other approaches, and I am not taking them. One is to present from the root navigation instead. But the home cannot present while it already presents something, and presentViewController refuses that. Another is to let presentViewController refuse a presenter that is being dismissed and stop there. That guard is worth having, but on its own the login would simply never appear and the user would be stuck signed out on the home. So I keep the guard as a safety net and make the caller wait.

For the edge cases, the two directions end differently. After a dismissal, the chain is empty, the login should come over the home, and once the user signs in the home must be usable with the form not returning. After a presentation, the form has settled, the login should come over it, and after signing in the form should be back and close normally with "取消". I also have to make sure nothing stays queued after the delegate goes away, and that the refusal still clears the current user immediately, not only once the login appears.

The journey test needs the refusal to happen while the clock stands, so that the screen stays mid-transition. I can do that by changing password_md5 for yunzhong, expiring the portal sessions for 10001, and triggering the unread-count refresh through ApiServices::currentDataEngine(). The refresh re-authenticates with the stored password and gets refused, and a real-time waitUntil watches for currentRunInfo().user() to clear. A small helper can record the presented chain by class name, unwrapping navigation controllers to their top controller, so that I can assert exact stacking.

The test should pin down the following. First, the form is confirmed isBeingDismissed, then refused. The chain should be just the login, and the typed reason should not be visible. After signing in with the new password, the chain should be empty. Second, the form is confirmed isBeingPresented, then refused again. The chain should be the feedback form followed by the login. After signing in, the form should show "正文有错别字", and "取消" should return to an empty chain. I will also extend the header comment so it describes this case.